When a target misses the START command in a pistol stage (precision or rapid fire), the warning tells the operator that the relay will not finish until the target sends all its shots. In these stages that is the wrong advice. The missing shots are marked for a re-shoot in the break. The operator should be told to re-shoot them with that target's row button, or to press STOP.

Today slot_myEvent_TargetNotStarted always shows one text. It says that the target did not take START, so its earlier shots are not counted. It asks the operator to check the link. It then says the relay will not be finished until the target passes all its shots. That last sentence fits the one-position exercise. For the pistol stages, series and windows that a lane misses are probably flagged and re-shot in the break through the shoot-off button in the target's row, so the advice misleads there. I keep the first two sentences shared and pick only the tail. With a fixed tail, the advice is wrong in one of the two cases.

The exercise type is already read in setupViewCompetition through event->typeXMLID(), and it is compared with kPrintableType. I add two named constants for the precision and rapid-fire type IDs, 2 and 3. I set a member, m_reshotInBreak, at that point, and the slot reads it. The member needs a declaration in the header. It probably also needs a default of false, so that practice mode keeps the old tail. That still needs a look. The pistol road test should pin the new behaviour. A lane whose cable is loose across a precision series START and across a rapid-fire window START must get exactly one warning naming its target. The test must then find that lane's shoot-off button enabled in the break.